The test helper for describing a new task's fields is called `spec()` and returns a `TaskSpec`. The name does not say what it is. It is a small bundle of field values (priority, due date, category, done, estimated time) that the test database applies when it appends a task. "Spec" sounds like a test specification, and that is confusing in test code. The builder should read as the fields a test gives a task. Every call site in the task view controller, grid model and grid view tests should be renamed to match, with no change in behaviour.

Today the shared test support defines a `TaskSpec` struct with default values: priority `tpNormal`, no due date, null category, not done, zero estimated time. It has chaining setters for each field, and a free function `spec()` returns an empty one. The test database's `add(name, const TaskSpec& spec)` takes it, and a one-argument overload passes a default `TaskSpec()`. In this controller test file, tasks are built as `db.add("A", spec().priority(tpHigh))` and `db.add("Ann's", spec().due(at(...)))`. Those calls read as if a specification were being passed, when really they are the task's initial field values. The comment above the struct already says "The fields a test gives a new task", so the name should say the same.

I rename the type to `TaskFields` and the factory to `fields()`. The setter names `priority`, `due`, `category`, `done` and `estimated` stay as they are, and so do the member names and defaults. Because of that, each call site only needs its leading word changed and the chained calls stay identical. I could have kept `spec()` and only renamed the struct. But the call sites are where the word is read, so the factory has to change too. The parameter of `add` was also named `spec`. It can't simply be called `fields`, because that would shadow the new free function inside the definition of `add`. I name it `given` instead. The definition of `add`, probably in the matching source file, needs its signature and body updated to use that name. I still need to look at that.

Everything else that uses the old names has to move at once, or the build breaks. That means this controller test, the grid model test with its parameterised sort cases and the loop that builds twelve tasks, and the grid view test, which also uses `.done()`. I should search the whole test tree for any remaining `spec()` or `TaskSpec` uses, including helpers that take the struct by reference. I also need to check that nothing else already declares a free `fields` that would make calls ambiguous.

This is a pure rename, so no new test is needed. The existing tests cover it: the priority filter widening, the resource and date column filters, moving past a hidden task, and the focus rules for duplicate and paste. They all build tasks through the renamed builder and should pass unchanged. That shows the defaults and setters still behave the same.